The multiplexer and the recording session each carry their own copy of the logic that finds where the cut-off last video picture starts after a write failure. The two copies can drift apart, and the rule cannot be tested on its own. The rule should live in one place so both paths always trim to the same whole picture.

Today Multiplexer::EndOnWholePicture and RecordingSession::EndFileOnWholePicture each walk their deque of picture start offsets backwards from the newest entry. If a start equals the kept byte count, the kept bytes end on a whole picture and nothing is trimmed. Otherwise the first start below that count is where the filler from VideoStreamEndFiller begins. If no start qualifies, `from` stays at `kept` and the caller returns early. The two loops are copies of each other, so a fix to one could miss the other. I want one free function, declared next to VideoStreamEndFiller in the header, with `<deque>` included there.

The function keeps the exact semantics. It returns `kept` on an exact match or when the deque is empty or every start lies above `kept`. Both callers keep their `from >= kept` early return. Tests should pin down an empty deque, an exact match, kept falling inside the last picture, and starts that are all larger than kept.